When casting through the desktop portal, the system's share dialog can stay open longer than the cast waits for its first picture, so the cast fails with "no picture" while the person is still choosing. If they cancel the dialog, the cast should end at once with the portal's own text, not sit until the time-out.

Today PortalCapture::run reads the restore token and calls try_to_share. Until that returns, the portal's dialog may be waiting on the person. Meanwhile the first-picture wait counts down first_picture_limit as if the capture were merely slow. A Refused failure after asking means nothing will ever come, yet the waiter only learns of it through the generic failure path. I want the capture to report, through the new asking_person override on RunningCapture, that the dialog is probably open. I'll set asking_ just before try_to_share and clear it on success and on our own Stopped end. On any other failure I leave it set, because the interface says it stays true after the capture ended in the dialog. The size probe uses that to tell a refusal after asking apart from an ordinary failure. I could have reported it through a separate failure kind, but the engine already polls.

The refused path that retries without the restore token stays inside the same asking window, which is right, because a second dialog may open there. The size probe needs to copy the flag into SizeSlot, and the wait needs to restart its clock while asking is true and end with "capture" when a refusal follows. The tests should pin down that a dialog lasting longer than the limit still leads to decoded pictures. They should also pin down that a canceled dialog ends the cast promptly with "capture failed: sharing was canceled", even under a huge limit.